Several color test files are laid out by hand and do not match what the project's formatter produces. Case tables are packed several entries to a line and include order differs. Bring them in line with the formatter so that running it changes nothing and real edits stand out in review.

In this file, Name2HexMatchesShortNamesExactly packs its name/hex pairs into a hand-aligned grid, several to a line with padding between them. The formatter reflows a braced list with a trailing comma to one element per line. I apply that here and leave the cases themselves alone: exact matches for RAL, X11 and guide short names, plus the misses for wrong case, empty input, long names, and leading or trailing blanks. The loop and its message naming the failing case stay as they are. I take the formatter's output rather than keeping the grid with format-off markers. Markers would leave the file depending on manual care, and the grid does not say much beyond what one entry per line already shows.

The same run reaches the sibling color tests. There, list literals are reflowed, trailing comments are re-aligned, and the headers under test are moved into the sorted project include block. No behavior changes anywhere. The check is that the suites still build and pass, and that running the formatter again yields no further edits.